Large bulk output through the terminal model is slower than it should be, because every row write and scroll has to consult the shared damage log. The hot paths should get cheaper while readers still see exactly the same changed rows and scroll moves after each feed or resize.

Today TerminalModel::feed and set_size move the damage log on directly with screen_->damage().advance(). Each grid then reads damage_->seq() through a pointer on every row(), slot_of() and wrap change to stamp the row. I want each grid to keep its own copy of the number and stamp from that. The catch is that the copy goes stale unless every grid is told when the number moves. So the model must stop advancing the log directly and call a screen-level advance that moves the log and then has both the primary and alternate grids follow it. If a direct call were left in place, rows would carry the old number and a reader holding that number would miss them. Other callers of damage().advance() probably exist and still need a look.

The edge cases are the alternate grid, which may be unallocated but must still track the number so its rows are stamped correctly when allocated, and set_size, which stamps freshly padded rows. A test should check that after each feed and each resize, rows written on either grid carry the log's current seq. It should also check that a reader at the previous number sees those rows, and that many scrolls in one direction inside one number still add up and come out clamped to the region's height.